The main window wires its commands by hand in several places that have to agree. The menus are built item by item, and the toolbars dispatch on Japanese button captions. The control menu and the playback-control entry points re-enter the toolbar handler by passing caption strings. Adding or renaming a command means touching several lists, and a mistyped caption fails silently. The About box also hard-codes "Ver1.xx", separately from the version used elsewhere. I want each command described once and every entry point routed through that description. Visible behaviour, object names and logged event names must stay as they are.

Today createMenus builds every menu through two local lambdas. One adds an action with a name, caption and shortcut and also puts it on the window. The other wraps the trigger in onEvent under a hand-written event name such as "add_Click" or "size_type_Click". The control menu does not call the player directly. It calls toolbar2ButtonClick with a caption, which hands it to the free dispatcher in the toolbar dispatch header, and that dispatcher matches on "再生", "停止" and so on. fillToolbars does the same for both bars with ToolbarButtonSpec, and play, stop, next and previous on the playback port pass literal captions too. So one command is spelled in up to four places, and the link between them is a Japanese string compare.

The root problem is that the caption doubles as the command's identity. I'll make the command an enum with a single table beside it. The table holds the item name, caption, shortcut, parent menu, separator, checkability, toolbar slot and image key. Menus, both toolbars and the size drop-down are then generated from that table, and every trigger goes through one runCommand(command, source). The event name comes from a lookup on the command and its source rather than being written at each call site. The actual work goes through a port interface. I'll implement it as a nested class inside Form1 so it can reach the private helpers, without widening the window's public surface. The header only forward-declares it behind a unique_ptr, and it has to be constructed before createMenus runs.

Keeping the caption-based dispatcher and merely generating the menus would be the cheaper route the code suggests. But it keeps the string match, and the menu would still have to feed captions back into the toolbar handler. The source still matters, though. addFile, properties and volume behave differently from the toolbar (the helpers take a bool). displaySize calls sizeTypeClick from the menu but toolbar2ButtonMenuClick with the entry text from the drop-down. So the port methods take the source where it matters.

Edge cases need care. Only actions with a shortcut are added to the window. The size items never had shortcuts, so nothing is lost there, and every other menu item does have one. The checkable size items still go into size_type, indexed by the display-size index, and the default check must stay on the second entry. I'll use at() so a bad index throws instead of writing past the array. The separator before exit must keep the name "bar". Action object names like "add", "size_type_1" and the "Toolbar2_<imageKey>" pattern must not change. The old control menu logged "countrol_Click" around a nested "Toolbar2_ButtonClick". The new mapping probably logs one event per trigger, and I need to decide which name it gives. quit should still log as the exit menu item.

Beyond this file, the window header needs the new declarations. The old toolbar dispatch include goes away. The About box takes its title from the command table and its version from a shared version accessor, the same one the command-line text and the VLC user agent use. The layout twips constants defined locally here move into a shared layout header that this file includes and the layout struct also reads.

Tests should pin the full menu tree: object names, captions, shortcuts, separator placement and the default size check. They should check that each toolbar action and drop-down entry runs the right command with the Toolbar source, and each menu item with the Menu source. They should check the event name reported for each command and source pair. They should check that play, stop, next and previous on the playback port still behave as the toolbar buttons do, and that the About text carries the shared version string.